The test suite asserts behaviour we have not committed to yet. It expects thousands grouping under a "#,##.00" display format, fixed readings for null fields (zero, empty, invalid date, rounding in asInteger), and a fake application server that runs whatever methods a test registers. The suite should cover only what the field and connection layers actually promise, and the fake server should reject every method call as unknown.

In the field tests, displayText_data has a "money format groups thousands" row that expects 1234567.5 to read as "1.234.567,50". nullReadsAsZeroOrEmpty requires a null Float to give 0 from asInteger and asFloat, an invalid asDateTime, an empty String, 2.5 to round to 3 in asInteger, and clear() to make the field null again. These tie the field contract to details we have not settled, so I drop that row, the slot declaration and the test body. The other displayText rows still cover the plain decimal comma and integer formats, and the refusals tests stay as they are.

FakeAppServer keeps a QHash of std::function in `methods`. invoke() throws a Server-kind ModuleError saying "Método '%1' desconocido" only when the name is not registered. That hash exists only for the EjecutarSQL block at the end of connectionNeedsAServer. I remove that block, the hash, the <functional> include and the sentence in the header comment that mentions registered methods. invoke() then throws that same error for every name and ignores its arguments. Before I do this, I still need to check that no other test fills `methods` or expects invoke() to succeed. connectionNeedsAServer should keep pinning the factory request "local demo.sqlite" and the connected state.